When the editing rows are torn down while a text editor window is still open, the editor outlives the commands and session it works through. On its way out it can call back into them and crash. Open editors should close cleanly together with the rows.

Today openTextEditor hands each new FrmEdit to a callback that only emits editorOpened, so EditingRows keeps no record of the windows it opened. Its destructor is defaulted, which means m_commands, the unique_ptr to TextCommands, is freed while some FrmEdit may still hold a reference to it. When that editor later goes, hiding its window or losing focus can reach back into m_commands.session(), which by then is gone.

I'll track the editors in a list of QPointer<FrmEdit>, placed after m_commands and commented so its purpose is clear, and have the destructor delete every one that is still alive. QPointer turns to null by itself when a user closes an editor, so openEditor drops the nulls before adding a new one. Deleting the editors alone is not enough, because FrmEdit's own teardown can still fire focusOutEvent or text signals. So FrmEdit gets an m_destroying flag that guards endMergedStep, and its destructor disconnects its document and text area from itself. A test should destroy the rows while an editor is open and check that nothing touches the freed session.